The install code that generates and validates sample identifiers (tax numbers, TAJ numbers, bank account numbers and company tax numbers) carries its own private copies of the check-digit arithmetic. The employee side of the project needs the same checksums, so the rules can drift apart. A fix to one copy would then leave the other computing different check digits. I want one shared definition of each checksum that both areas use. Every generated and validated value must come out exactly as it does today: same formats, same acceptance rules and same check digits.

Right now the anonymous namespace in this file defines `d`, which turns a character into a digit, `all_digits`, and `block_check`. `block_check` weights positions `from`..`to` by 9, 7, 3, 1 repeating and returns `(10 - sum % 10) % 10`. The tax number and TAJ formulas are written inline twice, once in the generator and once in the validator. The tax number sums digits 0..8, each times `i + 1`, and takes the result mod 11. The TAJ sums eight digits with weights 3 and 7 alternating, starting at 3, and takes the result mod 10. That makes four copies of two formulas in this file alone, and the employee code probably needs the same checks. The real fix is to have one owner for the arithmetic.

I'm moving the checksums into `employee/check_digits.h` and pulling them in with using-declarations: `all_digits`, `bank_block_check`, `tax_id_remainder` and `taj_check_digit`. That way the call sites here barely change. I keep a local `d` as a one-line forwarder to `employee::digit_at`, because the validators still compare against one specific digit (`d(s, 9)`, `d(s, 8)`, `d(s, 7)`, `d(s, s.size() - 1)`). Renaming all those calls would add noise for no gain. The other option the code suggests is to leave the helpers here and have the employee code include the install file. I reject it because it points the dependency the wrong way. A low-level checksum belongs with the domain type, not with the installer that fabricates sample data.

`tax_id_remainder` deliberately returns the raw remainder rather than a digit, because both callers treat 10 specially. `tax_number` keeps its loop of up to 1000 serial bumps, skips any candidate whose remainder is 10, and still returns an empty string if every candidate fails. `tax_number_valid` still rejects a remainder of 10 before comparing it with the tenth digit. `taj_check_digit` can return the digit directly because mod 10 has no unusable case.

Several edge cases have to hold in the shared versions. `tax_id_remainder` is called with a 9-character string in the generator but the full 10-character string in the validator. It must read only the first nine digits and ignore the check digit. `bank_block_check` must restart the weight cycle at `from`, not at index 0, because the second block begins at 8. It also has to handle both the 7-digit second block of a 16-digit account and the 15-digit block of a 24-digit one (8 through `s.size() - 2`). `all_digits` must keep returning false for an empty string. `company_tax_number` reuses the bank block rule on its first seven digits, so it has to switch over as well, and it does.

Outside this file, the header and its implementation need to exist in the employee area. The build probably needs the install target linked against wherever that lives, which I still need to check. Any employee code that has its own copy of these formulas should move onto the shared functions too, otherwise the duplication is only half gone.

Tests should pin behaviour, not structure. For each generator, the output should pass its matching validator across a range of inputs, including bank accounts of both lengths. A few fixed known-good and known-bad values per identifier type should check that the shared functions give exactly the digits the old inline formulas did. One case should force a tax-number candidate whose remainder is 10 and show that the generator advances the serial rather than emitting it. Another should confirm that a 10-character tax number with a wrong final digit is rejected.